When the standalone app is a container's entry point, the web view child exits as soon as it starts, so the window never shows its page. The child is meant to quit only when the app that started it has gone. Separately, when the process hits a file-size limit, the app is killed outright while saving and the user's settings are lost. A failed save should be reported, not end the app. Settings should also be saved as carefully as presets and the window size now are, so that a failed write does not damage what was saved before.

At start-up the web view child reads its own command line. If it finds the fork-child argument, it asks the kernel for SIGTERM when its parent dies. It then checks getppid() == 1 to catch a parent that died before that request, and exits if so. The check assumes an orphan is always re-parented to process 1. That fails both ways. In a container the app itself is often process 1, so a healthy child sees parent 1 and exits at once. Under a subreaper, an orphan gets a parent other than 1 and would keep running.

My plan is to have the app record its own pid in an environment variable in the same static initializer, on the branch that returns false. Any child it later forks inherits that value. The child compares its current getppid() against the recorded value and exits only on a mismatch. The initializer runs before main, so the value is set before any child can be spawned. If the variable is missing, for example because something stripped the environment, the child skips the check and keeps going. Losing the check in that case seems better than killing a good child. PR_SET_PDEATHSIG still covers the normal case where the parent dies later.

For settings, the app currently uses a juce::ApplicationProperties with options for ~/.config. I am replacing it with a SettingsFile member at its default location. It is handed to StandalonePluginHolder as a pointer and saved in shutdown(), so it is probably a PropertiesFile subclass that writes the way presets and the window size now do. That still needs a look in its own source. The constructor ignores SIGXFSZ. Otherwise the default action terminates the process the moment a write crosses RLIMIT_FSIZE. With it ignored, the write returns an error the saving code can report. The header needs the new member and its include.

Tests should cover several cases. A child whose recorded parent pid equals getppid() keeps running, including when that pid is 1. A mismatch makes it exit. A missing variable does not make it exit. Settings saved under a small file-size limit should fail with a result, not kill the process, and the earlier file should stay intact.